The pop-up tests for the fairy hint buttons reach straight into the sidebar's private hint members: the per-fairy first and after hints and the three shared-button hints. They then decide for themselves which of those hints counts as offered. That ties the tests to the panel's internals. The panel should be able to say which pop-ups a given fairy button, or the shared button, offers right now, and the tests should ask it.

Today the test's `offered` helper takes an initializer list of raw `ButtonHint*`. It skips null hints and hints that are not offered, and it returns "none", "several" or "title|text". `single(i)` fills that list from `_hint_first[i]` and `_hint_after[i]`. `shared()` fills it from `_hint_crowd_first`, `_hint_crowd_remains` and `_hint_crowd_nomo`. That is the same style of member-poking the other tests are dropping, such as font fields, highlighter panels and splitter counts. The fix is a const query on `BarHints` that returns the offered hints for button `index`, with -1 for the shared button. It gathers the same members, drops null or unoffered ones with `std::erase_if`, and returns a vector of `const ButtonHint*`. An index at or past `NUM_HINTS` yields an empty vector and does not read out of bounds.

The query hands back the hints themselves, not a single string, so callers can inspect them. The test's helper then shrinks to a size check: empty gives "none", more than one gives "several", and one gives text1 and text2 joined by "|". `single` changes to `std::int32_t` to match the new signature. The test file needs `<string>` and `<vector>` in place of `<initializer_list>`. The existing expectations, such as `FAIRY_WARNS`, should still pass unchanged.